Pages of the main window don't reliably fit inside it. At the default size and at the minimum size, in English and especially in Russian, some page content can spill past the window's edges, and the window can grow wider than the size it was opened at. This shows up in the first-run wizard, both before and after REAPER is set up, and on the sidebar pages after set-up. Every page should fit the window it is shown in, in both languages and at both sizes, and a GUI test should hold that in place.

Today the main window test suite opens the window once over the store and checks a handful of behaviours. Nothing checks layout. Meanwhile the detail side of the paned window is a Gtk::Stack. I believe its pages are sized homogeneously by default, so the widest page sets the minimum for all of them. The paned may also shrink the end child, which cuts the page's right side off rather than widening the window. Page headings don't wrap either, so a long Russian title can push a page wider than it needs to be. The cure for those lives in MainWindow::rebuild. There I stop the end child from shrinking, let it resize, turn off the stack's horizontal and vertical homogeneity, and make headings wrap. The InstallationView side also gets a translated transferReason, because English-only failure reasons are part of the Russian text that has to read properly.

What this file needs is a test that pins the outcome down, rather than asserting on individual widget properties. Checking properties would only restate the fix. Checking geometry catches any future widget that overflows. So I loop over both languages and over two sizes, MainWindow::defaultWidth/defaultHeight and minimumWidth/minimumHeight. For each combination I check the wizard, the wizard after REAPER is set up, and every section in allAppSections once first run is complete. The check is widgetsOutside on the window, and I list up to six offenders so a failure says which widgets escaped. I also save a screenshot named after the case, so a failing layout can be looked at directly.

I need a few helpers. openAt builds a MainWindow, sets the default size, presents it, waits until it is mapped with a non-zero width, then settles. settle turns the main loop for a short time and then runs until nothing is pending in the default context, because store changes publish asynchronously and layout follows a frame later. setUpReaper writes the REAPER files into the fixture's resource folder and runs installComponents to completion. It then asserts that the setup report exists and has toolbar locations, so the picker shows its "button already there" text, probably the longest string the wizard has. expectInside wraps the overflow assertion and the screenshot.

The ordering matters. In the wizard pass I open the window before setup, so the test covers the live transition from the pre-setup state. In the sidebar pass I set up REAPER before opening, so each page is laid out with the report already there. Between passes I clear or set firstRunCompletedKey and rebuild the store with fixture.makeStore. I delete the window and null it so TearDown doesn't touch it twice. AppLanguage::setCurrent changes the language globally, which is presumably reset elsewhere in the fixture; I still need to look at that.

There's one more condition. The window shouldn't quietly grow past the size it was asked for, because then an overflow would just become a bigger window. After visiting every page I compare get_width and get_height against shownSize, which works out the size the window should actually show for the requested dimensions. That helper and widgetsOutside come from the window-bounds support header, and writeReaperFiles comes from the REAPER folder support header, so both includes go in.

The edge cases are mostly about timing. If I check before layout has settled, I could see stale allocations that are zero or from the previous page. That's why settle runs after every setSelection, and why openAt waits for a positive width and not just for mapping.